Several source files, including the one holding the corbeille restore logic (planning a restore, the question asked about deleted parents, running it and the notice afterwards), no longer match the project's formatting style. Includes are out of alphabetical order and many statements run past the line limit, with some switch cases crammed onto one line. This makes reviews noisy and means any later reformat would bury real changes. The wanted outcome is for these files, including the related delete, row-edit and stress-test sources, to follow the configured style, with no change at all in behaviour or in any text users see.

In the restore file the include block is out of alphabetical order: "followup/contract_followup.h" sits above the db headers, and "programme/programme_data.h" comes before "platform/utf8.h". Several statements also run past the line limit. These include the long condition in rowsToRestore that filters placeholder shows, the std::find_if lambda in planRestore, the French question text and answer list in restoreQuestion, the SELECT assembled in lastDeleteOf, the FOR UPDATE check in runRestore, the early return in restoreNotice, and the push of updateFollowUpPlanStatement in restoreSave. None of this is wrong at runtime, but it breaks the style the rest of the project expects.

The likely cause is that these files were edited by hand without running the formatter afterwards, so the drift built up across several files. The delete-planning file has single-line switch cases and long loops. The row-edit file has mis-indented continuation arguments, for example the editCompanyStatement call. The stress-test source has the same include-order problem. Since it is the same problem in all of them, I want to fix it in one pass by running the project's configured formatter over them, not by hand-wrapping a few lines. Hand edits would only drift again and would not match the exact wrapping the formatter picks. I could also loosen the column limit or exclude these files, but that would weaken the style for everyone just to avoid a one-time cleanup.

The important constraint is that nothing changes except whitespace and include order. String literals must stay whole. In restoreQuestion the QStringLiteral moves to its own continuation line, but its contents stay the same. The same holds for the deleteQuestion text in the other file, where the literal that was already split into two adjacent pieces keeps both pieces unchanged. These French messages are what users read, so I will compare them character for character. The SQL strings in lastDeleteOf and runRestore are rewrapped only at the `+` operators, so the statements they build stay byte-identical.

Reordering includes is the one part that could change compilation. If a header quietly depended on something pulled in by an earlier include, moving "followup/contract_followup.h" below "edits/transaction.h" or "programme/programme_data.h" below "platform/utf8.h" could expose that dependency. So I need a full clean build after the reorder, not just an incremental one. If a header turns out not to be self-contained, the right fix is to add its missing include to that header, not to pin the order here.

In the delete file, the Company, Show and Contract cases that were packed onto one line get expanded to one statement per line. Each case still ends in break, so there is no fall-through and control flow stays the same. I should also check that no comment gets moved away from the code it describes, such as the placeholder-show comment in rowsToRestore and the address comment in addCompany.

Testing is mainly about showing nothing moved. The existing unit and stress tests should pass unchanged after a clean build, especially the restore and delete paths whose question texts and notices they probably check. Going forward, a format check in the build that fails when the formatter would change anything would keep this from creeping back, and it is probably worth adding alongside this cleanup.